Registrations of in-process classes are looked up only in each user's own store, so a library installed for every user has nowhere to register. Whatever store is found is also used as is. A FIFO in its place stalls the host, a link to an endless device or a huge file is read in full, and a store that other users may write still chooses which library gets loaded. A relative library path is used too. Editing also loses user comments on the next registration. The host should consult the user's store and then a system-wide one, trust only stores no one else can write, and keep comments.

Today `RegistrationStore::load` opens the file with plain `O_RDONLY`, reads until end of file and parses the result. The only outcomes are Loaded, Missing and Unreadable. `parse` drops every line starting with ';' or '#'. `serialize` always writes its own two-line header, so any note a user added is gone after the next `save`. `findInprocServer` hands back whatever string `InprocServer32` holds, and the host reads only one store, the per-user path.

Because a library gets loaded on the strength of the store, the store has to be something this user controls. I want to open it with `O_NONBLOCK | O_NOCTTY` so a FIFO never blocks, then `fstat` the descriptor itself. A link to /dev/zero resolves to a character device, so requiring `S_ISREG` covers it. I'll cap the size at `kMaxFileSize` (1 << 20) both before reading and again while reading, since the file may grow in between. Ownership matters beyond the file's mode bits. Anyone who may write the folder can swap in another file, so I check the folder of the given path and, through `realpath`, the folder of the real file as well. A sticky folder like /tmp is the exception, because there others cannot replace a file that is ours. Owners other than the effective uid or root are refused. These cases get a new `LoadResult::Unsafe`, not Unreadable, so messages can say why. `changeStore` must refuse it too, so that the writer never carries entries of unclear origin into a file of its own. A small `Closer` guard replaces the scattered `::close` calls now that there are more early returns.

For comments I'd rather attach each one to what follows it than keep raw text and patch it. Keys are sorted and rewritten anyway, so a comment travels with the key or value below it. `Key::values` becomes a `Value` struct holding name, text and comments, and a `valueSlot` helper serves both `setValue` and the parser. Comments above the first key go to `header_` only up to the last blank line; the rest belong to that first key. Comments after the last entry go to `trailer_`, and in a file without keys they all stay in the header. The default header is written only when there is none. A comment line with extra trailing '\r' is trimmed, because it is written back with a single newline.

The system store is read after the user's. `systemRegistrationStorePath` takes an environment override, mirroring the user path, and otherwise a compile-time default of /etc/veer12/classes.reg. `findInprocServers` walks a list of stores in order. It skips missing ones, notes unreadable or unsafe ones, notes unusable entries, and lists each library once. `findInprocServer` refuses a library path that does not start with '/', because it would be resolved against wherever the host runs. The host then needs a system-registry option next to its registry file and should report the problems it collects; that code still needs a look.

While in `save`, the temp file is opened with `O_CREAT | O_EXCL | O_NOFOLLOW` instead of `O_TRUNC`. I unlink it first, because a writer that died under the same pid may have left one behind. This way the new file is never something a link points to.

Tests should pin down several things: a FIFO and a link to /dev/zero load as Unreadable, and a file just over the cap is refused with "larger than". Group write on the file or others-write on the folder gives Unsafe and leaves the store empty, while a sticky folder loads again. Under root, a chowned file is Unsafe. The writer leaves an unsafe store byte-for-byte unchanged. Finally, a file with header, key, value and trailing comments keeps them through a register and unregister.